When wstools-send cannot open the send form, or opens a different one than expected, there is no way to tell which WSTools plugin file it is loading. Users and packagers need a documented command-line option, --show-plugin, that prints the plugin file the program would use and then exits. If no plugin can be loaded, it should report why and fail with a non-zero status.

Today main parses --server and the optional TO and FROM positionals. It applies the server path through wcsrv::SetDefaultServerPath and then goes straight on to build the prompts (WidgetPrompts, InstalledPrompts) and open the form. At no point does it say which plugin it resolved, so a wrong or missing plugin only shows up as a failure later on. The plan is to add a show-plugin option to the parser and handle it right after the server override. That way --server still takes effect first, in case plugin lookup depends on it. The check also comes before any widgets or prompts are created, so the query works without putting up any dialog. I'll construct a wren::WSToolsLibrary, call factory() to force the load, and print fileName() to stdout with exit status 0. If factory() returns null, I print errorString() to stderr with the program-name prefix and return 1. This reuses the library's own lookup rather than repeating the search logic here, so the printed path can't drift from the one actually used.

The header comment and usage lines need to document the new form. Tests should cover three things. A working setup prints one path and exits 0. A missing plugin prints the error to stderr and exits 1. --server combined with --show-plugin is honoured, and positionals are probably ignored.